Each step written to the journal carries the complete contents of the move/alarm/search list, even when the step did not change the list. A run of typing next to a long search result therefore writes the same long list again at every key. This makes the journal grow quickly and makes writing slow. The journal should store the list only when it differs from what the previous step in the same session recorded. Restoring a journal must still bring back exactly the right list at every step.

Today journalStep encodes the whole WindowState after each step through encodeWindowState, including every listLines entry with its text and two brushes. windowsOf decodes each Step record on its own. The window encoding will gain a "same lines as the previous state" marker, and the state version goes to 2. On this side I have to track the last window actually written and hand it to the encoder. On the reading side, windowsOf has to pass the window it decoded just before.

The reference has to be the last record that reached disk, not the last one attempted. So append must report whether it wrote. lastWindow is updated only on success. If the writer fails, writing stops, and nothing later depends on a record that was never written. I keep lastWindow per session. The first step a session writes has no previous window, so its lines are always full. That means a reader never needs a state from an earlier run, even if the file already held records before this session started. In windowsOf, a "same" marker with no earlier window makes decodeWindowState fail. I decode into a local WindowState and push it only on success, rather than emplacing first, so that the previous pointer always refers to a complete window. Since listLines becomes a shared_ptr, keeping lastWindow costs only a pointer copy when the list is unchanged.

Tests should cover several steps with the list unchanged, which must decode to the same lines, and a change partway through the run. A first record that claims "same" must be rejected. A failed write must not become the reference for later steps.